MIDI files exported from the play list currently carry no per-pattern time signature. Every pattern comes out as 4/4, even when a pattern is set to another time, and the same is true of the command-line MIDI export. Separately, when stems are written into a folder that already holds another song's stem files, nothing says so. That leaves stale stems mixed in unnoticed. Both exports should report the song faithfully.

Right now ExportMidiClick compiles the play list through host.compile and passes only the sequence, the chooser and the slots to MidiFileBytes. The pattern lengths and times are lost once the lines are flattened. CompilePlaySequence can now fill a vector of PatternMeter, so I capture one alongside the compile. I read it through a separate optional host.meters callback rather than changing compile's return type, which other callers probably rely on. When meters is unset I pass an empty vector, which per RenderHost's comment means 4/4. The read has to come after host.compile(), because the meters come from that compile. The command-line path and the TSequence host wiring need the same treatment.

For stems, StemsResult now counts others, meaning stem-named files in the folder that this song doesn't write. The finishing message, whether stopped or complete, appends OtherStemsText on its own line only when that text is non-empty. The loop note still follows. Tests should pin a 3/4 pattern showing up as a time-signature change in the MIDI, the 4/4 fallback with no meters, and the message with zero versus several other stems.